Several source files each define their own small case-insensitive ASCII helpers, such as "ends with, ignoring case" and "starts with, ignoring case". The copies are written differently and could drift apart. This file's local suffix check should be replaced by one shared project-wide definition so every caller gets identical behaviour.

This file has a private `ends_with_nocase` in its anonymous namespace. It lowercases 'A'–'Z' by hand on both sides and compares the tail of `text` against `suffix`, returning false when `text` is shorter. Other files carry their own versions. One builds `ends_with_nocase` and `starts_with_nocase` on `equal_nocase` and `lower_ascii`. Another has a `starts_with_nocase` that uses `std::tolower` on the text only and compares it with a raw `const char*` prefix. That one quietly assumes the prefix is already lowercase. Keeping separate copies invites exactly that kind of divergence. So I'm consolidating into a shared `session/ascii.hpp` instead of tidying each copy in place.

Here I drop the local function, include the header, and leave the anonymous namespace for `log_level_name` in place. The shared version needs to keep the same semantics: ASCII-only folding of both sides, and a false result when the suffix is longer than the text. A test in the shared ASCII test suite should pin down mixed-case matches, a suffix longer than the text, an empty suffix, and non-letter bytes that must not be folded.